The savestate editor opens any regular file that is long enough to reach the last field, even if it is not a ZSNES savestate at all. It also forgets everything about the file once loading ends, so a later save cannot tell whether the emulator or anything else has rewritten or replaced the file in the meantime. Files that are not ZSNES savestates should be refused, and savestates from any ZSNES version should be accepted. A load should also remember which file it read and what it held, so that a save can detect changes made since.

Today `LoadSavestate(path, values)` opens the file, checks that it is regular and long enough to hold every field, and fills in the form values. Nothing else survives the call. Several tests build their inputs from `test::patternBytes`, which has no savestate header, and that passes only because the header is never checked. Once the file's start is checked against the ZSNES signature, every test that writes a file to load has to write real savestate bytes. That includes the exactly-sized case, which I will build with `test::savestateBytes(kLastFieldPosition)`.

To let a save see changes made since the load, the load has to hand something back. I will add a third parameter, a `LoadedFile` that the load fills in. It holds the device and inode of the file that was opened, the field bytes that were read, and an `unsynced` flag. Recording only the path would not catch a file that was renamed over, which is why I keep the device and inode. Recording only a timestamp would miss edits that land within its resolution, which is why I keep the field bytes themselves, and comparing those bytes is the more direct check. The save side will take the same `LoadedFile` and a choice to refuse or save anyway. After a successful save it updates the recorded field bytes, so the next save compares against what this one wrote.

The signature check must not pin one version. The version mark varies, so I test "0.6", "143", "151" and an empty version. Each is written over the start of a savestate with byte 65382 set, and the test expects the cape to load. The fault tests elsewhere cover the refusals: a lower-case first letter, a missing version mark, a signature one byte late, a large program file, and a file that is just the signature. A failed load must leave the `LoadedFile` as it was.

In this file the tests should pin down three things. After a load, `loaded.fieldBytes` equals the field bytes that went in. Device and inode match what `stat` reports for the path. `unsynced` is false after a clean load. The file on disk must also remain byte-for-byte unchanged after loading. The remaining load tests only need the new argument.